The source tree is formatted inconsistently. Some files use two-space indentation and others four. Some wrap long signatures and conditions early, well under the line limit, while others keep short one-line function bodies. Some put an if/else body on the same line as its condition. In the path-resolution helpers this mix makes diffs noisy and reviews harder. I want these files brought into line with the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

In this file, `candidates` matches directory entries by their folded key. An exact match on `key` goes into `out` and a match on `trimmedKey` goes into `loose`, and each if/else branch sits on the same line as its condition. The `walk` signature, the `backslashed` test in `joinPath`, and the one-line bodies of `resolvePath` and `resolveForCreate` are all broken across lines, even though they fit within the wider column limit the rest of the project now uses. Other files in the tree show the same drift. Some still indent with two spaces, and some put a `case` label and its statements on one line. The cause is that the style was never applied uniformly, not a logic problem.

I am reformatting rather than restructuring anything. The if/else in `candidates` gets its branches on separate lines, matching how the other files now split their `if`/`else` bodies. The `walk` declaration, the `backslashed` expression and the two thin `locate` wrappers are joined onto single lines. Short function bodies stay on one line when they fit, which matches what is happening to `ScriptReader::Fail` elsewhere. I leave tokens, ordering and conditions alone. The `key`/`trimmedKey` precedence, the rule that `backslashed` needs a backslash and no forward slash, and the `lastMayBeMissing` flag passed as false and true must all read exactly as before.

Because nothing semantic changes, no new test is needed. The existing tests for path resolution, case-folded lookup and `joinPath` separator choice should still pass unchanged. That, plus a compile of every touched file, is the check. It is also worth running the formatter again to confirm the output is stable.